When the same print failure is reported again while its error toast is still showing, the repeat is silently dropped. The toast can then disappear almost immediately, and the cashier never gets a full reading time for the new failure. A repeated message should keep the toast on screen for its full time again.

Today Toast::show ends a toast with a QTimer::singleShot tied to the label. That timer is anonymous, so nothing can reach it afterwards. The print toast queue drops a repeat of the text on show, and it has no way to push the end back. A repeat is really a failure of its own, so I want a Toast::prolong(label, durationMs) that keeps the toast up for durationMs from now. It should act only when that is longer than the time left, so it never shortens a toast.

To make the timer reachable, I am replacing the singleShot with a QTimer parented to the label. It is named by a constant, single-shot, and precise, as before. Its timeout hides the label and deletes it later. prolong looks for that timer among the label's direct children by name. It restarts the timer only when the timer is active and remainingTime() is below durationMs. A null label, or a timer that has already fired, is a no-op. The queue then calls prolong on a repeat of the shown text. A test should pin down that a repeat near the end extends the toast, and that a shorter prolong leaves it unchanged.